Saving a block back under the name the save dialog proposes does not always write the file the block came from. If the block's file name is not valid UTF-8, or ends in ".CSV", accepting the proposed name creates or overwrites a different file beside the original. The overwrite question can also ask about the wrong file. Opening from the picker can read the wrong file when two names differ only in case. Captions and error messages can show unreadable names. Accepting the proposed name should save over the original file, and names should display readably.

Today SaveAs hands the dialog state_.BlkName as the proposed name. TargetOf takes whatever path comes back, adds ".csv" when the name lacks it, and writes to that path. The picker returns only a base name, and mnuFileOpen_Click reads with ReadBlockFile(DataPath, name), so the program never knows the exact bytes of the file it opened. When that file is "X.CSV", or its name is not UTF-8, the dialog shows a best-effort rendering of the name. Accepting that rendering gives a path that names some other file, for example "X.csv" beside "X.CSV". The block is then saved as a copy, and the original is left unchanged.

The fix is to remember the file itself. The state gets a BlkFile that holds the file name with its extension, byte for byte as on disk. The picker returns it alongside the base name. Opening sets it, a successful save sets it, and New clears it so an untitled block has none. When the picker gives no file name, opening falls back to the old lookup by base name. Otherwise it reads that exact file with ReadBlockFileNamed, so a case-only twin cannot be picked up by mistake.

TargetOf then needs the state. It decides the path was "proposed" when BlkFile is set and the chosen path, made absolute and lexically normalised, equals DataPath plus the displayed name plus ".csv". In that case the title becomes BlkFile instead of the dialog's text. I compare normalised absolute paths, not strings, because the dialog may return separators or a relative form that differ from DataPath even when they name the same place. I only substitute when the name and folder both match what was proposed. If the user typed a different name or chose another folder, that choice is respected and only gets ".csv" added. The target path is now always folder plus title, and the folder is built by a small WithSeparator helper.

The overwrite question has to be asked about the file that will really be written. Qt's built-in check only sees the dialog's text, so it would miss the substitution. SaveDialogSpec therefore gets a targetOf callback. SaveAs sets it to run TargetOf against the current state, and the dialog asks before replacing that target when something by that name exists. I also expose SaveTargetOf so tests can check the mapping without opening a dialog. SaveToPath has to use the same TargetOf(chosenPath, state_) so that the path the dialog warned about and the file written cannot drift apart.

Display needs the same care. The caption and the write-error message used raw names, which may not be valid UTF-8. They should go through DisplayFileName, so I add CaptionOf and use it after open and after save. The dialog's proposed name is DisplayFileName(BlkName) for the same reason, and that is exactly the string the proposed-path comparison checks against.

Tests should pin down several cases. Accepting the proposed name for a block opened from "X.CSV" must rewrite "X.CSV" and create no "X.csv". The same must hold for a non-UTF-8 name, where the bytes are written back unchanged. A typed new name must still gain ".csv", and a proposed name in a different folder must not be redirected. After New, saving must not reuse the old BlkFile. Opening one of two files that differ only in case must load the one the picker listed. The overwrite question must appear when the real target exists, even when the dialog's text does not name an existing file.